The on-now and day-window tests carry setup that has nothing to do with what they check: a fixed window size in one, and an explicit opt-out of delete-on-close in the other. This noise hides what each test is about and makes them look like they depend on those details. The tests should keep only what their assertions need.

In TheNowLineFollowsTheClockAcrossAProgrammesEnd, the test resizes the host QWidget to 640 by 480 before adding a PlayerArea. It then checks that the now line tracks the clock as a programme ends, which is about times, not pixels. I still need to confirm that no assertion reads a geometry that would change if the widget kept its default size. If none does, the resize is only noise. In TheDayWindowAsksForTheLocalDayAndShowsLocalTimes, a stack-allocated GuideDayWindow has WA_DeleteOnClose turned off. That guard only matters if the window sets the attribute on itself and the test closes it, because then Qt would delete an object on the stack.

The fix is to make GuideDayWindow leave ownership to whoever creates it. Whatever code opens the window for users probably has to set delete-on-close itself; I have to check that caller so real windows don't leak. With that in place, both tests drop the extra setup. They should still pin down the same behaviour: the day request is for the local day, times show in the local zone for each offset, and the now line moves with the clock.